When a list or table meets a row view model of a type it does not recognise, nothing happens. Such rows should halt debug builds so developers notice at once. Release builds should keep running and print a single diagnostic line that names the unexpected type.

A row model of an unrecognised type should not pass silently. I want one reporting routine that takes the type name, such as "QRCodeCellViewModel". In debug builds it fails loudly. With NDEBUG defined it writes exactly one console line, "Unexpected view model type: " followed by the name, and then returns so the app keeps going. An assert-style abort fits the debug case. A plain console print fits release, because a stray cell there should not crash users. The call sites that handle row models probably need to call this routine in their fallback branches. That still needs checking across the project.

The test uses EXPECT_DEBUG_DEATH. It expects death with a message containing "Unexpected view model type" in debug builds and simply runs the statement under NDEBUG. A console::Capture object records the output. Only under NDEBUG do I assert that the captured output is exactly one line with the full text. That pins down both the wording and the single-line promise.